The résumé list view takes only a model context and reaches process-wide singletons for app events and settings. That makes it hard to test in isolation or to run with a different store. It should get everything it depends on from one injected set of services that the caller passes in.

Today ResumeListView is built from a ModelContext reference. When it needs anything else, it calls global accessors. On pad it posts selection through AppEvents::instance(), and it reads and writes the OpenAI key through Settings::shared(). Those hidden globals tie every instance to shared state. I want the view to take a Services reference instead, keep it as m_services, and derive m_context from services.context(). Then events and settings come from the same object. ContentView and MainWindow move to Services the same way, and ContentView passes its services down to the list.

The context reference still has to be valid for the whole life of the view, so I am noting in the header that the services must hold a store. Passing ModelContext and Services side by side would be redundant, so the context is derived rather than passed. The free helper refreshOpenAIKeyButton now needs the settings passed to it explicitly. The Settings::changed connection also has to capture that settings reference.

A test should build the view over test services and check two things. Selecting a résumé on pad should post selectResume on those services' events and not on a global. Toggling the key should update those settings.